Today, when -o is given a name whose last part is not a file name, the compiler accepts it quietly. Examples are "out/", ".", "..", "out/..", "out\" and the empty string. The output extensions are then added behind that name, so the compiler writes hidden files such as out/.binary, or files the user never meant to name. Such an -o value should instead be refused with "Invalid output filename - <name>", followed by the usage text and exit code 1, before anything is written. Names that do end in a real file name, like out/demo or ./demo, should keep working as they do now.

Right now ReadOption handles 'o' by copying the argument into Settings.OutputName and returning true, with no check at all. The extensions are added behind that name later on. So "-o out/" ends up as out/.binary, and "-o ." or "-o .." gives a name that is only a dot or two plus an extension. The user wanted a file and got something odd and hidden. The fix is to check the value at the point where the option is read, so the run stops the same way it does for the other bad options.

I'll follow the pattern of ReadLoadMode and ReadOptimiseFlags: a small reader that prints the message, calls ShowUsage and returns false. The check looks only at the part after the last "/" or "\". I include the backslash because Windows-style paths should be caught too. If that last part is empty, "." or "..", the name is refused. I considered asking the filesystem whether the path is a directory, but I don't want that. "out/" should be refused even when out does not exist, and "out/demo" must stay allowed even before out/demo.binary exists. Checking the text alone gives the same answer wherever the command is run. Names like "./demo" and "out/../up" still pass, because their last part is a real name. "demo.bin" also passes and simply gets .binary appended after it.

Some edge cases need care. The empty string has no slash, so the whole argument is the last part, and it is empty. A lone "/" leaves an empty tail. "-o.." has the value attached to the option, which should behave the same as the separated form. The order of errors matters too: "-o out/ -p9" has to report the output name and not the load mode, because the options are read left to right and the run stops at the first refusal.

The tests belong in RefusalsPrintExactly. Each case should pin the exact message plus usage and exit code 1. The test should also walk the scratch directory and confirm that nothing besides t.spin and directories was written. The scratch directory needs an "out" subdirectory so the trailing-slash cases point at something real. A separate positive test should confirm where the files land for out/demo, demo.bin, ./demo and out/../up, and that t.binary is not created.